Each window family answers its class name through two routes: a generic dispatcher that takes the family, and a separate named wrapper per family, such as the bill, cost-account or merge class lookups. Callers and tests use one or the other, so the header carries both, and the bid-total windows add two trivial subclasses and a name lookup of their own. I want one way to ask for a family's window class, with bid-total variants found and registered through their variant data. Every bid must still get exactly the same window class for every family.

Today the header declares WindowClassFor(WindowFamily, BidSelector) next to seven per-family functions: BillWindowClass, CostAccountWindowClass, BidTotalWindowClass, EstimateCostWindowClass, MergeWindowClass, ReasonPaperWindowClass and ProofTemplateName. They are probably thin forwards to WindowClassFor, though I should check their bodies before I delete them. The dispatch test checks every family against every threshold row through these wrappers. CloseRoad in the main window calls CostAccountWindowClass, and so do the open-road and cost-account window tests. On the bid-total side there are Tfrm_BidTotal and Tfrm_BidTotal_Est, which only pick a variant through BidTotalVariantNamed and pass it to BidTotalWindow.

I am dropping the wrappers rather than keeping them as aliases, so that callers cannot drift between two spellings. Every call site moves to WindowClassFor with the right WindowFamily value. For variants I am adding two generic header templates. FindVariant looks a variant up by className. WindowTableOfVariants builds a family's table from each variant's serves and className fields, in the variants' order, which matters because ChooseWindow takes the first row that serves the bid. RegisterBidTotalWindows then loops over BidTotalVariants() and registers a plain BidTotalWindow under each className. The two subclasses go away, along with BidTotalVariantNamed. The lambda captures the variant by reference, so the variants must live in static storage, which I should confirm. The registered window presumably still reports its class through FormClassName taken from the variant. The merge test switches to RegisterMergeWindows instead of three separate registrations.

The dispatch test should keep exactly the same expected values with only the calls changed. That includes the lower-case "a0" case, which is not a plain bid and must still resolve to Tfrm_Bid_Est_Ver5. It also includes the BidTotal expectation of Tfrm_BidTotal for plain bids and Tfrm_BidTotal_Est for all others.